The accessibility test that checks the window before the first game is heavier than it needs to be. Its table of expected widgets uses a one-off local struct, so every check in the loop repeats a `p.` prefix. Its helper that counts how many pixels of the result label carry a given colour walks the image pixel by pixel. I want the same checks written more plainly, with no loss of coverage: the same widgets, places, roles, spoken names and checked states, and the same pixel counts, so the test is easier to read and extend.

Today `beforeTheFirstGame` builds a `GameWindow` and declares an anonymous struct with `name`, `place`, `role` and `said`, then an array of fourteen rows. For each row it finds the child widget by object name and checks that it exists and is visible. It compares the widget's rectangle, mapped into `w.f`, with the expected place. Through `QAccessible` it checks the role and the name text, and it checks that only radio buttons whose name ends in '0' are checked. After that, the `inked` lambda copies the 315 by 42 region at 384, 344 from `w.screen()` and counts the pixels equal to a colour, using two nested loops over `line.pixel(x, y)`.

Nothing here is broken. The struct exists only to give the four columns names, and the loop then reads them back through `p`. A `std::tuple` of the same four types, unpacked with a structured binding in the range-for, gives the columns their names at the point of use. That drops the `p.` noise and keeps the table rows exactly as they are. I prefer this to keeping the struct and binding its members. It adds no named type to a test function, and the table reads as plain data. The initialiser rows keep their brace form, because `QRect` still builds from four ints inside a tuple element. Every assertion stays the same, with `name`, `place`, `role` and `said` in place of the member accesses.

For `inked`, calling `pixel()` for each point does a format dispatch on every call. The region is a fresh copy, so I can treat its bits as one run of `QRgb` and hand that run to `std::count` from `p` to `p + width * height`. This holds only if the rows carry no padding and each pixel is a 32-bit word in the same layout that `c.rgb()` produces. For a 32-bit format, a row's byte length is already a multiple of four, so a freshly copied image has no gap between rows. I note this in a comment, because it is the one assumption a reader has to trust. I still need to check which format `screen()` returns. With RGB32 or ARGB32, an opaque pixel is stored as 0xffRRGGBB, which matches `QColor::rgb()`. A 24-bit or 16-bit format would break both the stride assumption and the value match, so that has to be confirmed before I rely on it.

There is a type edge as well. `std::count` returns a `ptrdiff_t`, not the `int` the old loop summed into. The `QCOMPARE(inked(green), 0)` calls and any later ones against int literals then compare values of different types. Depending on the Qt version, `QCOMPARE` may reject that, so I will compile and, if needed, cast the result or the expected value.

The structured binding needs `<tuple>` and `std::count` needs `<algorithm>`. They probably arrive through Qt headers already, but I will include them explicitly rather than lean on that. Nothing outside this function depends on the struct or the lambda, so no other code has to follow.

As for what pins it down, the test is its own check. All fourteen rows must still pass, including the checked-state rule for the '0' radio buttons. The green and dark-red counts must come out exactly as before: zero green before any game, and the later counts unchanged. If the format assumption were wrong, those pixel counts would shift or turn to zero, so they are the guard for the faster counting.